In the Datalogger Index window, every grid column is a fixed width. With a larger system or application font, the widest cell text, a date like 00/00/0000, no longer fits and gets clipped. The columns should widen just enough to show that text whenever the font calls for it. With normal fonts they should keep their present width. The grid should still show every column without horizontal scrolling, and the window should open wide enough to hold the grid plus its buttons.

Right now LoggerIndexGrid gives the horizontal header a default section size of kColumnWidth. It then fixes its own width from kNumberColumnWidth, (kColumns - 1) times kColumnWidth, the vertical scrollbar's hint and twice the frame width. That total is always the widest the grid can be, so horizontal scrolling stays off. Nothing takes account of the font. Once the date text grows past 64 pixels it gets clipped, since the column won't grow and there's no scrollbar to reach it.

I'll work out the column width once in the constructor. It becomes the larger of kColumnWidth and the font-metrics advance of a sample date plus a small margin. That same value goes into both setDefaultSectionSize and the fixed-width sum, so the two can't disagree. Using std::max means normal fonts still get exactly 64, while large fonts grow. A sample string is simpler and easier to predict than measuring every cell after data arrives. I could also resize columns to their contents, but that would make the width change as rows fill, and the fixed-width layout assumes a stable width.

Other things have to change too. The owning window currently resizes to a hard-coded 540 wide, which won't hold a wider grid. It should probably size from its sizeHint plus room for the buttons. The test that checks column 0 plus the header equals 32 + 64 depends on the font, so it should only check that the vertical header is 32 wide and that rows are 15 high.